The fake modelling-tool automation server used by the add-in's tests only resolves a handful of its own names through name lookup. A script that calls the tool's members by name, such as ActiveModel, SelectedItems, ItemCount or ItemAt, fails because the fake cannot map those names. Scripts and tests should be able to call these members by name, as they would against the real tool.

GetIDsOfNames in FakeObject walks a static table, kNamed, that pairs names with dispatch identifiers. Today the table holds CurrentModel, RootCategory, ClassDiagrams, GetAt, Open, Select and ItemIds. Any other name keeps DISPID_UNKNOWN, so a late-bound script calling ActiveModel or SelectedItems fails at lookup, even though Invoke probably already answers the numeric identifiers Tarn uses for those members. My fix is to add the four names to the table with the identifiers Tarn calls: ActiveModel 209, SelectedItems 12681, ItemCount 202 and ItemAt 203. Adding table entries keeps name resolution in one place and sends scripts down the same Invoke paths Tarn uses, so I don't need any new dispatch handling.

I still need to check that Invoke really handles 209, 12681, 202 and 203 on the right object kinds. Because the table is shared by every FakeObject, a name can resolve on an object that does not support that member, so Invoke on the wrong kind should fail cleanly. The header comment should also say that scripts may use these names. A test should drive the fake by name: get ActiveModel, take SelectedItems after Select, read ItemCount, and fetch each entry with ItemAt.